The studio preview server does not cope well with load or shutdown. Any number of previews can render at once, and a busy client gets no clear "try again later" answer. A cancelled preview always claims a newer request replaced it, even when the client hung up or the studio is stopping. Deeply nested request bodies and non-UTF-8 text in error messages are not handled cleanly, and an out-of-range float reads as "not finite". Users also want to see which parameters a class actually reads, both in the class list and through a new `/api/usage` endpoint at a preview's values.

Right now `begin` creates a bare `std::atomic<bool>` per request. It registers the flag under the client only when the client is not empty, so a newer request from the same client can set the older one's flag. Nothing bounds how many renders run at once. The `scene` endpoint does not take part at all. Every cancellation is reported as a 409 "cancelled by a newer request of the same client", whatever the cause. Bodies are parsed with plain `json::parse`, so nesting depth is not capped. `jsonResponse` dumps strictly, so a path or name that is not UTF-8 and gets echoed into a message would probably make the dump throw instead of producing an answer.

I want a real cancel object with a reason: a newer request, the client hanging up, or the studio stopping. The server can then create one per connection and pass it into `handle`, and mark it when the peer goes away. `begin` should register every request in an active set, not just those with a client. That lets a new `stop()` set `kStopping` on all of them. A request that arrives after stopping has begun gets marked at registration. `cancelled()` maps each reason to its own answer: 503 when stopping, 409 otherwise, with a message that names the reason.

For load, a gate sized by `runningRenders` and `queuedRenders` from the limits decides admission. I put the `admit()` call after `parsePreview`, so a malformed request is refused without taking or waiting for a place. A waiting request can still be cancelled while queued. When the gate is full the answer is a 503 naming the `queuedRenders` limit, with `Retry-After: 1`. That means `RequestError` needs a `limit` and a `retryAfter` that `errorResponse` writes out. `Running` becomes a non-copyable guard. Its destructor leaves the gate only if the request was admitted, counting it as cancelled if its flag is set. It unregisters only if it registered. The scene endpoint now goes through admission too, since it loads the scene.

Two smaller fixes fit here. `fromSceneError` currently scrapes `params."name"` out of the message text, which breaks on a name containing a quote. The scene error carries a path, so I use its last two entries instead. `checkFinite` should tell a non-finite value apart from one beyond `FLT_MAX`, and say the range. Body parsing moves to the shared reader with the depth limit, and its error is reported under `body`.

For usage, each class is probed once at construction. `toJson` adds `readBy` only when the probe succeeded and its result matched the parameter count. The `/api/usage` endpoint loads the preview's scene and finds the subject: the environment, or by the name "subject" the material or the light's shader. It probes at those values with tinted lights only. If the subject is missing or the counts differ, that is a 500 "cannot be probed" on `class`.

Tests should pin down the following. Exceeding running plus queued gives a 503 with `limit` and `Retry-After`. After `stop()`, a render in flight answers 503 and a new one is refused the same way. A hang-up and a superseding request each produce their own 409 message. An invalid request does not occupy the gate. Nesting past the JSON depth limit is rejected under `body`. A float of 1e39 gets the range message. A scene error on a parameter maps to `params.<name>`. A message holding non-UTF-8 bytes still yields JSON. `/api/usage` returns one entry per parameter.